The habit year grid repaints hundreds of day cells, and every colour it paints is resolved against the current light/dark appearance separately. That includes the edge colour looked up inside the per-cell loop. This repeats the same appearance read many times per paint, and nothing ties one frame to a single appearance. The grid should settle the appearance once per paint and draw every label, fill and cell edge from it. Output should look exactly as it does now, with less redundant work.

In `YearGridCanvas::paintEvent`, the label, done, future and empty colours are resolved with `Theme::resolve` without saying which appearance to use, so each call presumably looks up the current one itself. Inside the nested week/position loop, any cell for which `HabitYearGridView::cellEdge` returns an edge calls `Theme::resolve(*edge)` again. It then sets the pen, clears the brush and draws an inset rounded rect by hand. With a full year of cells, that is a lot of repeated appearance lookups for a value that cannot usefully differ within one frame.

My plan is to read `currentAppearance()` once at the top of the paint into a local `Appearance` and pass it to every `Theme::resolve` call. That includes the one that carries `kFutureOpacity` and the per-cell edge. This needs the `model/Appearance.h` include and a short comment explaining why the read is hoisted. I prefer this over caching resolved colours on the canvas. A cache would have to be invalidated on appearance change, while a per-paint local is always fresh and costs one read. For the edge stroke I plan to use the `strokeRoundedRect` helper instead of the inline pen, brush and `drawRoundedRect` sequence. It takes the same inset rect (0.5 on each side), the same `kCellRadius - 0.5` radius and a 1px pen. It is worth checking that the helper leaves no brush fill, so cells are not painted over.

Something still has to trigger a repaint when the appearance flips. I need to confirm that whatever mechanism now covers `RoundedFill`-based widgets also covers this canvas. A test should render the grid in both light and dark appearances and check that fills and edge colours match `Theme::resolve` for that appearance. It should also check that edge cells still show the 1px inset outline.